Rendered files carry no tags today. Title, artist, album, genre, date, composer, comment and cover art that a user sets for the output never reach the WAV, FLAC, MP3, M4A or Opus files. The user has to tag every file again in another program, and players show the files as untitled. Every output format that can hold these tags should carry them. Two output formats are also missing: M4B, which players recognise as an audiobook, and AIFF. AIFF should take any channel count, as WAV already does.

Today `makeContainerWriter` receives the format, the descriptor, the path, the markers and the total frame count, and nothing else. The writers can only put chapters into their files, because no tag data is passed in at all. `createOutputSink` calls it with `plan.format`, `markersOf(plan)` and `plan.totalFrames`. `plan.tags` is never forwarded, so whatever the user sets in the plan is dropped at this point. The encoding switch has no default branch. An encoding it does not list falls through to `kInvalidArgument`, so new encodings need their own cases.

I add a tags parameter by value and move it into each writer except AIFF's. The writers take ownership through the `ContainerWriter` base, which now holds the tags next to the markers. `createOutputSink` passes a copy of `plan.tags`. MP3 and Opus go through their static `create` functions because they need a muxer first, and both now take the tags. The MP3 side puts the text fields into FFmpeg's metadata dictionary. It reserves header padding for the cover and rewrites its ID3 tag when a cover is present even if there are no markers.

For M4B I keep one MP4 writer with a brand choice rather than adding a second class. Only the ftyp brand differs between the two, while the packet layout and the chapter and item-list writing are shared. AIFF gets a writer built like WAV, from the format, markers and total frames. I add it to the channel exception, so AIFF, like WAV, is not limited to mono and stereo. The bit-depth check is unchanged, and `keepsBits` still names only WAV and FLAC, so AIFF accepts only 16 bits. The AIFF writer is built without tags, which probably needs a separate look. The encoder-side assumption of mono or stereo still applies to FLAC, MP3, M4A, M4B and Opus.

Tests should cover several points. Each encoding, including M4B and AIFF, should yield a writer rather than `kInvalidArgument`. An M4B file should carry the audiobook major brand and an M4A file the music one. A tag set on the plan should appear in the finished file for each format that takes tags, and the cover should appear with the right image type. An MP3 with a cover but no markers should still get its ID3 tag rewritten. AIFF with more than two channels should be accepted, while AIFF at 24 bits should be refused. A plan with empty tags should produce the same files as before.